Two of our GUI test files each carry an identical private helper that collects every visible top-level viewer window, and several test files repeat the same start-up boilerplate: setting the organisation and application names and registering the DICOM meta types. The copies can drift apart, and each new test is tempted to paste them again. I want one shared way for tests to list the open viewers and one shared way to do the program-level setup. Then the viewer-window and study-road tests read the same, and a change to either rule is made once.

This test file defines a local openViewers() in its anonymous namespace. It walks QApplication::topLevelWidgets(), keeps each widget that qobject_cast makes into a ViewerWindow and that isVisible() returns true for, and returns them as a QList. The study-road test has a helper that is the same word for word. The shared header already has fixtures::visibleViewer(), which uses the same filter but returns only the first match or nullptr. So the knowledge of what counts as an open viewer already lives in three places, and the two list-returning copies are plainly duplicates.

I want to add visibleViewers() next to visibleViewer() in that header and delete both local copies. The alternative would be to widen visibleViewer() in some way, or to make the tests take a count from it. But the tests really need the list. They compare its size against 1 and 2, read first(), and check studyUid() and isMaximized() on the entry. A list-returning sibling with the same filter is the smallest honest fit. The comment on it should say the order is whatever Qt lists. The tests only ever take first() when exactly one viewer is open, so the order never decides a result, and I should keep it that way. The header also needs QList included directly.

In this file every call of openViewers() becomes fixtures::visibleViewers(). That covers the replace-on-return checks, the geometry hand-over, series double-click, and the start-up last-viewer path. closeAllViewers() stays local, because only this file uses it. It now iterates the shared helper, then flushes deferred deletes as it did before. The file already includes ProgramTestSetup.h, so only the VisibleViewer.h include is new. Some QTRY_COMPARE lines call the helper inside the retried expression. They still re-scan the top-level widgets on each try, as before, because I am only renaming the call and not caching its result.

The second half is setup. ProgramTestSetup.h has prepareWindowTest(), which calls useProgramNames(), turns off quit-on-last-window-closed and registers the DICOM meta types. The study-road, import-flows and main-window tests don't use it. Each instead sets the organisation and application names by hand and then calls dicom::registerMetaTypes(). I'm splitting the helper. prepareProgramTest() does only the names and the meta-type registration. prepareWindowTest() calls it and then disables quit-on-last-window-closed. Those three files switch to prepareProgramTest(), so their behaviour stays as it is: they never changed the quit flag before, and they still won't. I should check that useProgramNames() sets the same names those files hard-coded. If it didn't, their settings and data-folder paths would move.

There is one edge I need to keep in mind. The study-road test closes viewers and waits on QPointers going null. Whether the quit flag matters there depends on how the app loop runs under QtTest, and I'm deliberately not changing it as part of this cleanup. Any other users of prepareWindowTest() keep the same three effects they had before, only with one more call in between.

No new test is needed, since this only moves code around. The existing assertions are the check. The viewer count of 1 after a double-click, exactly one viewer with the new study's UID after a replacement, and two viewers when the user doesn't return to the list all have to pass unchanged. In the startup test, an index that no longer has the study must still leave the list empty. If any of these move, the shared filter differs from the old local one.